When a large log takes a long time to read, the main window shows nothing about how the read is going. Users cannot tell whether it is still working or stuck. While a long read runs, the window should show how much has been read and how many lines have been found.

Today the main window's header declares the log format widget, the copy action, the recent-logs menu and a few connections, but nothing that shows reading state. The controller emits readProgressChanged with done and total byte counts, and no one listens to it. I am adding a QLabel member, m_readProgress, and a private function, showReadProgress(qint64 done, qint64 total). The header needs a forward declaration of QLabel. I put the label in the status bar as a permanent widget so that transient status messages do not push it out. It is a Qt child of the window, so it sits after the other raw pointers and needs no extra cleanup.

The slot hides the label when total is zero or less, when done has reached total, or when there is no log model. That means a finished, empty or missing read leaves no stale text behind. Otherwise it shows the percentage and uses %Ln with the model's lineCount() for the plural form. A test should check that the label is hidden at start. It should also check that the label shows text mid-read and hides once done equals total. Finding the label by the objectName readProgressLabel makes that test easy.